In the X11 test fixture for the viewer, only the hand-over test points XDG_RUNTIME_DIR at the test's own temporary folder, and it does so partway through the test. The viewer's handle and everything else set up before that point can still land in the real runtime folder, and other tests never use the private one. Every test should run against its own runtime folder from the start. That keeps tests apart from each other and from a real session.

Right now HandOverBringsTheWindowForward saves the old XDG_RUNTIME_DIR, sets it to dir.Path() just before WriteHandOver, and restores or unsets it after checking ReadHandOver. So the switch only covers the hand-over step. Whatever the viewer put under the runtime folder while it started, such as its handle, goes into the user's real folder. The viewer then reads the hand-over from a different folder than the one it set up in. Other tests in the fixture never get the private folder at all. The save-and-restore also only works if every expectation in between is non-fatal. A failing ASSERT in that span would return before the restore and leave the variable changed.

I'll move the setenv into the fixture's setup, right after the profile ini is written under dir and before the test image is saved. That way every test, and the app it starts, sees dir.Path() as its runtime folder. The hand-over test then just writes and reads the hand-over and keeps no local save-and-restore. That lets me drop the <string> include, which the local copy of the old value probably needed. I won't restore the variable in teardown, since the fixture's setup sets it again for each test. The hand-over test should still pin down that the window comes forward, that the hand-over entry is emptied afterwards, and that b.jpg becomes the current file.